The build step is being reworked so that two copies of the program starting together on one folder never throw away files the other just made. That rework must not weaken an older promise: when a table file is gone but its index file is still there, the table built again must get an index of its own orders and no keys, whatever that leftover index holds. Today only one kind of leftover index is covered. I want a check that also covers an index holding some unrelated order and an index file that is just unreadable bytes.

Until now buildFiles, on finding the table missing, created it and dropped whatever index sat beside it before making the orders, so any leftover index simply vanished. The new build path no longer drops unconditionally. It makes a table only under a free name, and when an index is already beside a new table it checks that index against the table, because it may be one another copy made a moment ago. Only if the check fails is the index made again in place. That means the replacing now depends on repairIndex judging the leftover correctly. ATableRecreatedBesideAnOldIndexGetsAFreshIndex probably covers an index of the table's own orders with stale keys. Two other leftovers deserve pinning: an index whose only order is foreign, and a file that cannot be read as an index at all.

OpenRefusesAnIndexWithoutItsMainOrder already builds an index with just an order named "other" on seq, inline, through a plain Q7NDBTABLENEW on "alunni". I will lift that block into a helper in the anonymous namespace, indexWithAnotherOrder, and call it from both tests. ASSERT_TRUE works in a void helper. A failure there only returns from the helper, which is acceptable for setup.

The new test is table-driven, with a SCOPED_TRACE naming each case. Each case builds alunni, adds four students, closes the table and then leaves its leftover. One leftover is the foreign-order index made after removing the real index. The other is the index file truncated and filled with 3000 identical bytes. Then it removes the table file, calls build and open, and expects exactly one order and zero keys. The zero keys show the old students' keys did not survive. To prove the index is usable and not just present, it adds one student and finds code 1. At the end of each case it removes both the table and the index. Otherwise the second case would start beside the first case's files and test nothing.

The unreadable case matters most. There the check cannot open the orders at all, so makeIndex has to drop and remake the file rather than add orders to it. A leftover that is still half there would show up as a failed open or a wrong order count. I also rely on the order count being exactly 1: a foreign "other" order kept alongside the new one would give 2, so that count is what pins real replacement rather than addition.